Number parsing and formatting work only in double precision, but the language being emulated keeps numbers in extended precision, with a 64-bit mantissa and exponents up to about 4932. So "9007199254740993" loses its last digit, "1E+400" overflows with error 6 when it should be a valid value, and score arithmetic on large values goes wrong. Very long exponent digit strings are also capped in a way that could misjudge a number's size. Parsing and the extended number text should both carry full extended precision. Overflow should still raise error 6 and give the largest value of the number's sign.

Today ParseNumber returns a double. It builds a cleaned text and hands it to std::from_chars into a double. When that reports out of range, it works out a rough magnitude from the integer digits or the leading fraction zeros, plus the exponent. A magnitude of 0 or less returns 0. Anything larger raises error 6 and returns DBL_MAX, with the sign applied. While reading the exponent, digits are added only while the running value is below 100000. With a huge mantissa, for example a 2,000,000-digit integer part with "E-99999999", that cap can leave the exponent too small, so the magnitude sign comes out wrong and the number is called an overflow instead of a value near zero. FormatDigits takes a double and prints it with "%.*e". FormatExtended just forwards to it.

The fix is to move ParseNumber, FormatExtended and FormatDigits to long double, the x87 extended type. from_chars goes into a long double, the overflow value becomes LDBL_MAX, and formatting uses "%.*Le". FormatSingle can pass its float straight through. I am keeping from_chars rather than writing my own digit accumulation: it rounds correctly, and only the type changes. For the exponent, I raise the hold threshold to 2^50, far beyond any text's digit count. The exponent then saturates instead of being cut short, and extra digits no longer change the sign of the magnitude sum. Multiplying a value below 2^50 by 10 and adding a digit still fits in int64_t, so it cannot wrap.

Edge cases: "0E+99999999999" must stay 0, since from_chars gives zero and reports no range error. "1E-99999999999" and "1e-5000" underflow to 0. A fraction with a million leading zeros and "E+99999999" must still overflow, because the exponent wins over the zero count. Callers that store ParseNumber's result in a double or compare it against doubles probably need a look. The header comment should say the result is extended precision.

The tests should pin these cases: 2^53+1 held exactly and 2^64+1 rounded to 2^64, "1E+400" and "-1D4000" as real values, error 6 with ±LDBL_MAX for a set of too-large texts including a negative one, and FormatExtended of "1E+400" plus 150 printing " 1E+400".